On AVX-512, the packed dense path sends any call with 28 rows or fewer through the one-panel kernel, one panel of weights at a time. That kernel does one load per FMA and is measurably slower on a single core for about 6 to 28 rows, which covers a typical text and also the 28-row chunks of a layer. Small-row packed calls should be as fast as the larger ones. The numerical results must stay bit-identical to the AVX2 kernel, with each output keeping the same FMA chain over k.

Today dense_packed chooses a kernel by row count. If a.rows reaches kWideFrom (kTall + 1, so 29), it walks panel pairs with the wide kernel: up to kWide = 14 rows by two panels, over passes of depth steps of k, with the partial sums kept in y between passes. Below that, every panel, including panels that could form pairs, goes to the tall kernel: up to kTall = 28 rows by one panel. The reasoning written down for this was that a typical text fits in one tall block, so each panel is streamed from memory once, at 28 FMAs per cache line, which memory can keep up with.

That reasoning underestimates the cost of loads. In the tall kernel each step of k loads the panel vector once and then does one broadcast load per row for each FMA, so it pays roughly a load per FMA. The wide kernel shares each broadcast across two panel vectors and does 16 loads for 28 FMAs. If a pass covers a bounded range of k, the panel pair's weights for that range stay in L1 across the successive 14-row passes. Re-reading them from L1 costs little, so the "read weights from memory only once" argument does not hold. On one core the tall path is 5 to 20% slower for 6 to 28 rows.

The fix is to drop the row threshold and always use the wide kernel for panel pairs. The tall kernel stays, but only for a last odd panel, where nothing can pair with it. Another option would be to lower kWideFrom to some smaller value. But the slowdown already starts at around 6 rows, and the wide kernel handles any mr from 1 to kWide through its table, so a threshold adds a branch and buys nothing. I delete kWideFrom and leave kWide and kTall unchanged.

Bit-exactness does not change. Every output is still the same FMA chain over k in order, because the wide kernel's multi-pass scheme stores exact float sums in y between passes. When a residual aliases y, depth is already set to a.in, so that case takes a single pass and still works at small row counts. With rows below 14, r0 only takes the value 0, mr equals a.rows, and first is true, which is correct. With one row, the wide kernel runs at mr = 1. I should confirm that wide[0] is instantiated and correct for that case, though it was already reached before, since 29 rows left a last pass of mr = 1 there.

The comments need to match the new behaviour: the file header describing the packed path, the comment on kWide, the comment on tall512 (now only a last odd panel), and the wide kernel's note that it was "worth it once a panel pair's weights are read for several blocks of rows". The unpacked path, group512, is not affected.

For tests, the packed AVX-512 output should be compared bit-for-bit against the AVX2 kernel for row counts 1, 6, 13, 14, 15, 28, 29, and something larger. Panel counts should include both even and odd, so the tall fallback still runs. The input depth should span more than one kDepth pass, and one case should use the residual-in-place setup with small rows. Since every small-row call now goes through paths that used to be unreachable for them, these tests should also confirm the results are bit-identical.